Building the alerts tree is slow and memory-heavy when there are many alerts. With thousands of alerts and tens of thousands of nodes, giving each node its image and ID costs too much. The tree should build and refill quickly at that scale, and its appearance and behaviour should stay the same.

Today every alert node, as BuildTree and PopNode fill it, gets its enabled or disabled image through node->setIcon(0, TAlertTree::NodeImage(...)). Action nodes get image 3 the same way, and alert nodes keep their ID as item data under IdRole. Item data costs each node memory blocks to make and to free. At 10,000 alerts, which is some 30,000 nodes, that adds up. My fix is to hold the image index and the ID as plain members of TAlertTreeItem and answer data() for DecorationRole and IdRole from those members. A new static TAlertTree::SetNodeImage sets the index on our item type and falls back to setIcon for any other QTreeWidgetItem.

An index outside 1 to 3 becomes 0, meaning no image. A caller who sets the decoration through setData takes over the image, so the member resets to 0. SetImage skips work and emits no change when the index does not change. AddAlertNode constructs the item empty and then sets its text. The test page's FillAlertNode needs the same switch to SetNodeImage. Tests should check that DecorationRole and IdRole still read back the expected icon and ID, that toggling Enabled flips the image, and that a later setIcon wins over the stored index.